The corpus-driven tests find their data only when NUV_SOURCE_DIR is set in the environment, or when they happen to run one directory below the source root. Run from anywhere else, they look in the wrong place. They should locate the source tree on their own, however they are launched.

Right now the JSON fuzz-corpus test and the JSONTestSuite corpusDir() helper each call std::getenv("NUV_SOURCE_DIR"). If it is unset, they fall back to "..", which is relative to the working directory. So the result depends on how ctest, an IDE or a developer launches the binary. In the fuzz-corpus test, opendir then fails and the file list stays empty, so the test probably passes while checking nothing. The source location is known at configure time, so I bake it in as a compile-time string, NUV_TEST_SOURCE_DIR, and drop the runtime lookup and the now-unused <cstdlib> include.

The build files still need a look. They have to define NUV_TEST_SOURCE_DIR as a quoted absolute path on every test target that includes these files, or compilation fails. Any runner script that exports NUV_SOURCE_DIR probably becomes dead and should be cleaned up. A test should check that the corpus directory opens and contains at least one seed, so that a wrong path fails loudly.